The GIF LZW decoder class, and the TGA pixel-format class alongside it, mix two naming styles for member variables. Some members carry a trailing underscore (minCodeBits_, codeBits_, prefix_, map_, bits_) while others in the same class do not (data, pos, next, bytes). Readers cannot tell from a name whether it is a member or a local, and new code has no clear pattern to follow. The members should be named in one consistent plain style, without trailing underscores, and decoding behaviour must not change.

LzwDecoder holds a reference to the compressed bytes, a read position, a bit buffer and count, the current code width, the next free code, and four tables (prefix, suffix, first byte, length) sized by kMaxCodes. Decode seeds the tables for the literal codes, calls Reset, then reads codes with NextCode, adds one dictionary entry per code while there is room, widens the code size when next reaches a power of two below kMaxCodeBits, and writes each string with Emit. In the same class, data, pos and next are plain names, while minCodeBits_, bitBuffer_, bitCount_, codeBits_ and the four tables end in an underscore. PixelFormat in the TGA reader has the same mix, with plain bytes among kind_, bits_, useAlphaBit_, mapFirst_ and map_.

Nothing here is broken at run time. The problem is readability: in one class the suffix says nothing dependable. I could instead add underscores to the plain members (data_, pos_, next_, bytes_), which touches fewer names. I am dropping the suffix instead, because I want plain names as the single style. Before I settle on that I still need to check the rest of the project to confirm it matches.

Removing the suffix can cause name clashes, so I check each function for locals that would collide. In Emit the local `const size_t length = length_[code]` would become `length = length[code]` and hide the member table, so the local needs its own name. I am calling it stringLength. The loop bound and the std::min call then use stringLength, while the lookup still indexes the member length. In Decode the locals are clear, end, previous, code, written and firstByte, and none of them clash with first, suffix, prefix or length. firstByte stays distinct from the member first. NextCode only has the local code.

The constructor initialiser `minCodeBits(minCodeBits)` is the same pattern `data(data)` already uses. The member is named before the parenthesis and the parameter inside it, so the initialisation keeps working. The one thing I can't allow is a member and a parameter of the same name being used inside a constructor body, and this constructor's body is empty. For PixelFormat the new names kind, bits, useAlphaBit, mapFirst and map need the same check. Init and Convert use locals such as mapBytes, entries, entryBytes and index, and none of those collide. The member map could be confused with std::map if some file pulls in the std namespace, so I still need to look for that.

Part of Decode's body, between the table seeding and the dictionary update, also refers to members. The compiler will catch any old underscore name I miss there, since those names will no longer exist. A shadowing problem would compile silently, though, so building with shadow warnings enabled is worth doing for these two classes. Any other code that reaches into these members would also need updating. They are private, so that should be limited to the classes themselves.

Tests should show that behaviour is unchanged, and the existing decoding tests should cover that. For the GIF side: an image whose code width grows, a stream that fills the table to kMaxCodes, a code equal to next (the string that is not in the table yet), and output cut short by Emit. For TGA: colour-mapped images with an index outside the map, grey with and without alpha, and true-colour at each depth. Decoded pixels should match byte for byte.